Several modules each carry their own private ASCII case-insensitive comparison, upper/lower-casing and hex-digit helpers. They do this for vCard names, HTTP header names, URL schemes and host names. Some use the C locale's tolower and some don't. I want one shared, code-page-independent set in the base text header that every caller uses, so the behaviour is consistent.

Today the vCard parser has its own AsciiUpper, AsciiLower, Upper, SameNoCase and HexDigit. The HTTP transfer code declares and defines StartsWithNoCase with std::tolower. The lab site request has SameNameIgnoringCase, also on std::tolower. The lab host code lower-cases with std::tolower inline. The std::tolower versions depend on the locale, while these names are ASCII whatever the code page says. The text header already offers UpperCaseChar and UpperCase, but those follow the code page, so they are the wrong tool here. I'll add ASCII variants beside them: AsciiUpperChar, AsciiLowerChar, AsciiUpperCase, AsciiLowerCase, EqualsNoCase and StartsWithNoCase, plus DecodeHexPair. DecodeHexPair has an upperCaseOnly switch for callers that must reject lower-case hex.

Callers drop their local copies and include the base text header. The lab hosts header gets LowerHost and its own include adjusted. Tests should pin that bytes outside A–Z and a–z pass through unchanged and that EqualsNoCase fails on a length mismatch. They should also cover StartsWithNoCase when the prefix is longer than the text, and DecodeHexPair returning -1 for a lower-case digit only when upperCaseOnly is set.